Line wrapping across the sources is inconsistent. Some long signatures and calls break early, well before the column limit the rest of the code uses, while others run past it. The layout should follow one formatter style everywhere, so reviews and future diffs stay free of whitespace noise.

In this file, the setUpCamera definition breaks its parameter list after `projection`, and the matrixPerspectiveFovLH call breaks after kFieldOfView. Both still leave room on the first line, so a column-limit formatter would pack more onto it. The fix repacks them: `uint32_t backBufferWidth` joins the first line of the signature, and the cameraAspect argument moves up so only kNearPlane and kFarPlane continue. The behaviour is unchanged. The camera still gets identity, look-at and perspective matrices with the same arguments.

The declaration of setUpCamera in its header has to wrap the same way so the two stay in step. Elsewhere the same pass touches other places: over-long lines get split, early breaks get joined, trailing-comment alignment is tidied and a stray blank line goes. Since only whitespace moves, no new test is needed. The existing tests should still build and pass, and rerunning the formatter should probably leave every file untouched.